OPML import reads whatever file is picked, however large. A multi-gigabyte file chosen by mistake can stall the reader or exhaust its memory. Such a file should instead be refused with "The file is too large for a subscription list", leaving the catalogue unchanged.

The import test already checks that a file which is not an OPML list is refused with a message and that the feed count stays at 6. I want a matching case for a file that is too big. The size check probably belongs in the import path, before anything is read: a limit tested after reading would not protect memory. The limit should be a named constant, here kOpmlMaxFileSize, so the test can refer to it rather than repeat a number.

For the test, I write a small valid OPML document and then use truncate to grow it to kOpmlMaxFileSize + 1 bytes. That makes the file sparse, so it costs no real disk space, and it needs unistd.h. Although truncate pads the valid OPML with zero bytes, so the grown file no longer parses as OPML, the test expects the size message, so a refusal from a parse failure would not pass it. The test then picks the file in the dialog and triggers miImportOpml. It pins down the last message shown and checks that feeds.Count() is still 6. It only tests one byte over the limit; whether a file exactly at the limit is accepted still needs a look in the import code.